The fuzz harness's shared headless app still manages the old catch-all `AppState` and the top-level recording state types from `app/state.h`. Those types are being split into per-area settings and recording state, so the harness must register the new state types and keep device refresh working. Otherwise the fuzzers stop building or exercise a state layout the real app no longer uses.

Today `fuzz_app()` builds a `shell::HeadlessApp` once. It calls `manage_new` for `AppState`, `RecordingState` and `RecordingProcessingState`, registers a `settings::DeviceRefresh` whose callback takes `AppState&`, and seeds the device list by calling `audio::refresh_audio_devices` on `try_state<AppState>()` with `two_devices`. Those types now live in their own areas: settings state becomes `settings::SettingsState` in `settings/settings_state.h`, and the two recording states move into the `recording` namespace in `audio/recording/recording_state.h`. `app/state.h` should go from the includes.

The fix is to swap in the new types and includes. Two places take a state reference: the `DeviceRefresh` lambda's parameter and the `try_state` lookup used for the first refresh. Both have to use `settings::SettingsState`. If either still names the old type, the lookup comes back null or the build fails. This also assumes `refresh_audio_devices` and `DeviceRefresh` now take `SettingsState`, which I should confirm.

The hostile-input test fixture registers the same states and needs the same change. Tests should pin down that a fuzz or hostile command can find every state it needs, and that the seeded two-device list is visible through `SettingsState`.